Starting the MCP servers blocks until every configured server has either started or failed. Each server has its own start-up deadline, but one fetched by npx on a cold cache can take far longer than the others, and everything waits for it. I want servers to start in the background. Each server should report on its own when it is ready (with its tool count) or has failed, so its tools can be registered right away. I also want to be told when a lost server comes back, and stopping must end servers that are still starting without leaving processes behind.

Right now MCPManager::StartServers starts every server on its own thread, but it only returns once all of them are done. Its caller therefore cannot use a fast server until the slowest one has finished. StopAll just calls Close on the manager, which is fine while nothing else is in flight. Manager::restart swaps in the new client and logs "MCP server {} reconnected", but nothing outside the manager hears about it. RegisterTools always takes the tools of every started server. The caller needs the opposite: register one server's tools as soon as that server reports, without registering the others again.

I'll add a non-blocking start that puts one thread per server in a member vector and returns at once. Each thread calls StartServer with a cancellable context owned by the MCPManager, not with a caller's context, so StopAll can cancel it. When the start succeeds, the thread reads GetAllTools and counts that server's entry. Then it calls the callback with the server's index, its name, the error and the count. If the start failed and the stop context is already done, the failure comes from our own cancellation and is not the server's fault, so the thread reports nothing. I'll check the stop flag under the starters mutex before spawning anything. That way a start requested after StopAll is a no-op and cannot leave an unjoined thread behind.

The threads capture `this`, so MCPManager needs a destructor that cancels, takes the threads out under the mutex and joins them outside it. Copying must be deleted as well. StopAll does the same thing before Close. A server that finishes starting just before the cancel is in the manager by the time its thread ends, so Close still stops it. I join outside the lock so a callback that calls back into the MCPManager cannot deadlock against the mutex.

For reconnection, Manager gets a callback slot that is set under mu_. In restart I copy the callback while the lock is still held, then unlock, log and invoke it. This keeps user code out of the critical section, where re-entering the manager would deadlock. The callback runs on whichever thread triggered the restart. MCPManager only holds the interface, which has no such hook, so it reaches the hook through a dynamic_cast to Manager. Other implementations, probably test doubles, just ignore it. Extending the interface instead would touch every implementer for one concrete feature.

For per-server registration I'll overload RegisterTools with a set of server names. Both overloads go through one private helper that takes an optional pointer and drops the other servers from the tool map before the usual naming and limit logic runs. The existing single-argument behaviour stays as it is.

Tests should pin down several things. The reconnect callback fires once per successful restart and not for a refused one: kMaxRestarts entries naming the server. With a background start of a good server, a broken one and two that hang within an hour-long deadline, the good and broken servers report on their own, with more than 5 tools and with stderr in the error respectively. RegisterTools restricted to "good" registers exactly its tools. StopAll returns promptly, adds no reports, and the child processes settle back to where they started. Destroying an MCPManager without calling StopAll must also wait for its starts and reap the children.